When another program changes the shared table file in a way that leaves the number of rows and the key counter unchanged, our program does not notice. Examples are an UPDATE of a row, or deleting a row and inserting it again under the same key. Our next edit of that row then silently overwrites their work. Such a change should be treated as a conflict, just like the changes we already detect. Their data must stay in the file, and our edit must be preserved separately.

The existing sharing tests cover changes by another program that alter the row count, and a layout change. Both are refused as conflicts, and our version goes into a kept file next to the table. The test name and the case I'm adding suggest that the check behind this probably compares only the row count and the key counter. Anything that keeps both steady slips through. I still need to look at how the table decides the file is unchanged before posting, and make it notice any write by another program, not just these two figures. Checking every field of the edited row would miss changes elsewhere in the file, so I'd rather detect that the file was written at all.

The behaviour I want matches the other conflicts. I locate AuthorID 2, edit Info to "mine", and post. That post throws Error and leaves the table in Edit state, so nothing is lost. A second post then succeeds and CloseTables succeeds. The main file keeps "theirs" for that row, and exactly one kept file holds "mine".

I'm covering two cases under SCOPED_TRACE. The first is a plain UPDATE. The second is a DELETE followed by an INSERT that reuses key 2 and the same author name. Before the test edits, it confirms through the other program that the count is still 3, so the count check really cannot catch either case. That way the test cannot pass just because the count happened to move. Each case gets a fresh TempFolder and PoemStore so kept files from one case don't bleed into the next.